Downloading from the GPS has two problems. First, a run that finishes without error but brings back no waypoints should not count as an import. This covers the case where the tool writes no file and the case where it writes a file with no waypoints in it. In both cases "Last Import" should keep its previous contents, the user should get a clear message with a beep, and the dialog should stay open so they can try again. Second, if "Serial Port:" is chosen but no port is listed, the tool should not run on a bare device folder. The user should be told that no serial port was found.

Two situations are probably handled poorly today in the download dialog, FromGPSWin. The first is a tool run that ends well but produces nothing usable. After such a run, "Last Import" should still hold what it had, GC1OLD in the test, and the user should get exactly one message, "No waypoints were received from the GPS.", with a single beep. I want the temporary output file passed as the eighth argument to the tool cleaned up, and the dialog kept open with the progress window hidden. The "no file written" and "file without waypoints" cases need to end the same way, so I treat an absent file and a file with no waypoints as one outcome instead of branching on whether the file exists.

The second situation is the serial-port choice. When the provider lists no ports and RadioButton2 is selected, the command is probably being built from an empty port name, which leaves just the device folder as the target. I check for this before anything starts. The user gets "No serial port was found." with one beep, the tool's log file never appears because the tool never runs, and the dialog stays visible.

The upload side, ToGPSWin, has the same serial-port problem and should give the same message, even when a stored GPSInputType such as ttyS0 no longer matches any listed port. Its missing-tool message should name the tool and the folder it was looked for in. The tests pin the exact message texts, the beep counts, whether the log and output files exist, and that the dialog is still visible afterwards.